A borderless Frame (BorderStyle 0) should still hold its caption as its group box title while drawing no border and no caption. Today it clears the title, so title() and caption() disagree. Setting the title directly, as on a plain group box, is also not seen as the caption. The caption should be stored in one place, the title.

Frame currently keeps a separate caption_ string. setCaption writes the caption into the title only when borderStyle_ is not 0. setBorderStyle makes the box flat, applies a "border: none" style sheet, and swaps the title between empty and caption_. So the caption lives in two places. A caller who uses setTitle directly changes what is shown, but caption() still returns the old text. The style sheet is also heavy-handed and may interfere with the back color handling.

I will drop caption_ and make caption() return title(), so setCaption always calls setTitle. setBorderStyle then only records the style and calls update(). A paintEvent override skips QGroupBox::paintEvent entirely when borderStyle_ is 0. The background is still filled by the widget when a back color is set, so nothing of the group box is drawn. This avoids swapping the title and style sheets.

The test should render the frame onto a white image with a white back color. It should find drawn pixels at style 1 and none at style 0. At style 0, caption() and accessibleName() should keep the text. After setTitle, caption() should follow the new title.